Saving the reconciliation act as .txt gives poorly laid-out text, not a readable table. Amounts print without thousands grouping. Russian documents separate thousands with a blank ("12 345.67"). The text export should show the heading, then each section as an aligned table, one row per line.

Today saveAct takes only the QTextDocument and the file name, and it picks the writer by the file's ending. For .txt it can only work from the document, and a document laid out for the printed page does not come out as an aligned table in plain text. The amounts also carry no grouping. I would rather build the text straight from the ReportHeader and the ActRow vector, so I am adding actText. It prints the heading, then each section as a table with its columns aligned. saveAct gets an optional text argument. It defaults to empty, so where the caller passes no text, .txt still comes from the document. The CLI act mode and the preview's "Save as" both have to pass actText. In the preview that means rebuilding the header from the panel state and the rows from Act::printSet.

The figure formatting goes into one helper, actFigure, so the print and the text agree. Money gets two decimals and counts get none, and the thousands separator is a parameter. It defaults to a non-breaking space so a figure never wraps. Tests pin this down with an ordinary space for the separator. The cases to cover are 0, values under 1000, exact powers like 100000, negatives with rounding (-1234567.891 gives "-1 234 567.89"), and counts. A long three-section act should also check that the text export puts one row on each line.